Changes made in the editor form are written straight into the database records. This covers network, antenna configuration, transponder and program edits, and the antenna configuration that gets created when a network names a missing one. Because of this, the database cannot tell anyone that something changed, and those edits cannot take part in an undo history. Every edit applied from the form should go through the database, so that each one can be recorded and reversed. The tree labels, the modified flag and the current selection must behave as they do now.

Today ApplyEdits copies the working record over the stored one through a small helper, CopyKeepingItem. The helper saves the stored record's treeItem, assigns the working copy, and then puts the tree item back. For a network whose antenna configuration is missing, the code handles it in place. It pushes default AntennaConfig objects onto database_.antennaConfigs until the named slot exists. A slot of 255 or higher is clamped down to min(size, 255). The new configuration is then filled by plain assignment. Afterwards currentNetwork_->antennaIndex is overwritten unconditionally. None of this passes through the database, so nothing there can record it.

The database is moving to read-only collections reached through accessors such as antennaConfigs(), networks(), transponders() and programs(). Changes go through operations that hand a change listener an edit it can undo. The editor's direct pushes no longer compile against const RecordLists. They would also skip the listener even if they did compile. So every write in ApplyEdits needs to become a database call: SetAntennaConfig, SetNetwork, SetTransponder and SetProgram, each addressed by the record's index. The index comes from IndexOfNetwork, IndexOfTransponder or IndexOfProgram. Filling in a missing configuration slot becomes EnsureAntennaConfig. It returns the slot it used, or NO_NETWORK when it could not make one. Using NO_NETWORK as the "no slot" value is a little unclear, but it is the sentinel I am given. The plain reads in AntennaConfigOf, TransponderAt, NetworkAt, NetworkSlotOfPane and the satcodx import loop just switch to the accessors.

I could keep mutating through the stable pointers, since the header still allows a record's fields to change that way. But then form edits would never reach the history, which defeats the point. I also drop CopyKeepingItem. Keeping the tree item now has to be the job of the database's value assignment. I probably need to confirm that AssignValue preserves treeItem, because the tree holds those handles and a swap on undo must not clobber them.

The antenna index is the delicate case. Before, the possibly clamped index was written back to the network no matter what. Now I write the network only when the form changed it or the index actually moved. When only the index moved, I start from *currentNetwork_ instead of the working copy and set antennaIndex on it. MarkModified stays tied to networkChanged for the network part. An index that moves only because a configuration was created is already covered by the MarkModified of the configChanged branch. SetAntennaConfig has to use the final antennaIndex, not the one the network held before. The name label is still updated before the store, and only when the name really changed. For programs, SetProgramRadio still runs before SetProgram, using the stored record's radio flag, as today.

I must not hold on to the stored record across the call when comparing, because SetNetwork replaces its value. The comparisons for labels therefore all happen before the store, as they do now. The tests that read db().programs, transponders and networks directly have to move to the accessors.

Tests should pin down several things. Applying a network, transponder or program edit leaves the tree item intact and updates the label. Editing the configuration of a network that names a missing slot creates it and points the network at the slot actually used, including the clamped case at the top of the range. With a listener attached, each apply produces edits whose undo restores the earlier values.